Today the library refuses Q² = 0. The checks report unphysicalInput for it, because the longitudinal photon's norm of 1/Q turns every number into 0/0. That leaves real photoproduction, γ p → π⁺ n, out of reach even though it is the natural endpoint of the model. I want Q² = 0 (+0 or −0) accepted as the real photon in both arithmetics. Its values should be the Q² → 0 limit: no longitudinal parts, and the transverse cross section of unpolarised photons.

Users also need four things for photon beams: the linearly polarised beam asymmetry, the cross section for a given polarisation degree and angle, and conversions from photon laboratory energy to W and back. The header documentation and the status descriptions must say all of this.

Right now validation requires q2Gev2 > 0.0, so zero falls under unphysicalInput next to negative Q² and non-positive W or cut-offs. The header gives the reason: the longitudinal polarisation vector has norm 1/Q, so the generic evaluation divides by zero. Widening that check to q2Gev2 >= 0.0 is not enough by itself. The fast path, evaluatePointFast, would still run into the 0/0, and the form factors with their cut-offs would still be built at a virtuality of zero. What I need is a separate evaluation for the real photon that never divides by Q². That is the purpose of the evaluateRealPhotonPoint call, whose header the implementation includes. It sets σ_L and σ_LT to +0 exactly, sets the form factors to 1, and gives σ_T as the unpolarised cross section.

I key the real-photon branch on q2Gev2 == 0.0. That test catches both +0 and −0, and a value is zero in GeV² exactly when it is zero in MeV², so I see no scaling edge case here. Anything tiny but positive still goes down the virtual path, which is continuous toward the limit. A negative Q² of any size, −1e-9 included, stays unphysicalInput. I considered putting a special case inside the generic formulas instead, but a separate branch keeps the virtual path exactly as it is. I also add a realPhotonAtZero parameter to evaluate, defaulting to true, so a caller can still force the generic path where one is needed. Cut-offs are still checked at Q² = 0, though at that point they have no effect. The header has to state that.

The new functions are mostly short. wFromPhotonEnergy computes W² = M_p² + 2 M_p E_γ in MeV using the model's proton mass, and returns NaN for a negative or non-finite energy before doing any arithmetic. photonEnergyFromW inverts it and returns NaN for a non-finite W. beamAsymmetry is −σ_TT/σ_T. I need docs/conventions.md to derive that sign convention, with Σ = (σ_⊥ − σ_∥)/(σ_⊥ + σ_∥). It takes no status argument, so NaN values pass straight through.

For polarisedPhotonDsigma_dt, I want to reuse crossSectionAtPhi with the longitudinal terms set to zero rather than write a second formula. That gives dσ_T/dt + P cos 2ψ dσ_TT/dt, with ψ converted the same way φ is. At Q² = 0 it then equals dsigma_dt(point, P, psi) bit for bit, since a real photon of degree P is the virtual photon at ε = P. In checked mode the function returns NaN when polarisationStatus fails. In raw mode it just applies the formula.

Other pieces have to change too. The C header needs the Status comment updated and the four wrappers added, the two that take a point returning NaN for a NULL point. docs/conventions.md needs a section titled "The real photon, Q² = 0", and its "What is checked" section must say Q² ≥ 0. The batch path and any other entry points that validate Q² still need a look, to confirm they take the same branch.

Tests should check the following. Q² = 0 gives status ok, with dsigL_dt and dsigLT_dt bitwise +0. beamAsymmetry equals −(TT/T) bitwise. The polarised cross section matches dsigma_dt at ε = P. Q² = −1e-9 is rejected. The photon-energy threshold stated on the page, 0.15144 GeV, agrees with photonEnergyFromW at the threshold W to five decimal places, and converting back with wFromPhotonEnergy recovers the threshold W.